When the password recovery page opens, the new password field should already have keyboard focus, just as the email field does on the login page and the name field does in the first-user dialog. Users should be able to start typing at once. All three should behave the same way, and tests should check it.

Right now, giving a field focus on open is hand-written in each place. The `FirstUserDialog` constructor takes a `QPointer` to `m_name->input()` and schedules `QTimer::singleShot(0, ...)` with that line edit as context. The lambda checks the pointer and calls `setFocus(Qt::OtherFocusReason)`. `LoginPage::showEvent` repeats the same block for `m_email`, guarded by `m_focused`. The deferral matters because focus set before the window is shown probably gets overridden when it activates. The password recovery page probably lacks this block, so its new password field starts without focus. Copying the block a third time would spread the duplication further.

Instead, I'll give the field wrapper type that `m_name` and `m_email` use a method, `focusSoon()`, that does the deferred, pointer-guarded focus once. Each caller then becomes one line, and the recovery page makes the same call on its password field. `QTimer` can then go from this file's includes and `QPointer` from the login page's. I'll keep the deferred timer inside the method, with the line edit as context, so the call is still dropped if the widget dies first.

Because focus arrives only after the event loop runs, the tests should wait until `focusWidget()` equals the expected field, not check it immediately. The fields to cover are:
- "login-email" on the login page
- "first-user-name" in the dialog
- "recovery-password" on the recovery page